Three things in the main window's help menu go wrong without a word to the user. A wish sent from the calculator tools' "Other" page does not reliably reach the product's contact address; we want it to go there, with no "Sender:" line when the user's name and address are unknown. A chosen skin that fails to load, or a file that is no skin at all, is quietly ignored; the user should be told which file was refused and why, and the current skin and settings should stay as they are. And when the desktop has no opener, help and the maker's home page simply fail to open; the user should be told what could not be opened and find it on the clipboard.

In the main help tests, the existing skin test makes the skin loader return false, then checks that the stored skin stays "Light.skn" and that no settings file is written. No message box is expected. The user therefore picks a skin, nothing changes, and nothing says why. I want the refusal to show a warning naming the file, here the chosen "Dark.skn" under the skins folder, and the test must now expect that box. The scripted message boxes probably fail a test on any box that was not expected, so expecting a box the code does not yet show is exactly the gap I am closing.

A second skin case needs its own test. Here the file loads as text but is not a skin of this program, for example a plain stylesheet saved as "Notes.skn". I set up a skins folder and write that file into it. The skin asker hands it back, and I check several things: exactly one warning, text containing "is not a skin of this program", the full file path, and "The current skin stays in use." I also check that the application's style sheet is unchanged, the stored skin is still "Light.skn", and no settings file has appeared. Checking the style sheet matters because a half-applied sheet is worse than a refusal. The validity check itself belongs in the skin selection code, and that code still needs a look for how it tells a real skin from arbitrary CSS.

The wish list is the third piece. Running extra tool 1 with a runner that fills "meWish" and clicks "btnSend" should put one local draft file on the desktop recorder. The draft must carry "To: " plus the product record's ContactAddress followed by CRLF. It must not contain "feedback@" and, with no user name or address set, must have no "Sender:" line. Checking the product record and not a literal keeps the test true if the contact address changes. I expect the "Thank you for your comments." information box as well.

The fourth piece follows the desktop host work in the other files. There, a failed open of a link or local file now shows an error naming it, mentions xdg-utils, and copies it to the clipboard, and set-up installs xdg-utils. From the main window I want to prove the same path through real menu actions. I install a DesktopHostQt whose opener records the URL and returns false, and clear the topic opener so help goes through the desktop. With focus on "edPrincipal", "Help1" should name the "inputs.html" page of a help book built in the test home and leave that path on the clipboard. Then I build a links table with a home page entry and trigger "miHomePage", which should do the same for the link. The opener should have been handed exactly two URLs. Afterwards I restore the previous host and release the help router so later tests start clean.

One edge case is that mail must keep its own fallback. The host tests show a failed mailto staying quiet, so the wish list test uses a recorder that accepts "file" and "mailto" and never reaches the error path. Another is the help router's state. SetupHelpFile is called with paths in the test home, so releasing the router matters, or a later test would open pages from a deleted folder.

The new includes follow from these tests: QPushButton for the send button, DesktopHostQt, ProductRecord, HelpRouter, Clipboard and LocCtrls for the skins folder.